A word lookup with many hits is slow. For each hit, the lookup fetches that document's information record and its path record one at a time, so thousands of scattered hits cost thousands of separate reads. Scattered records that lie near each other in a file should be read together in a few reads. Each record's bytes must stay the same as a single fetch gives, and the chain order and the hit maximum must be kept.

Today the record file offers fetch(n) for one record and a block scan through readBlock that fills m_scanBuffer with up to scanBlockRecords() records. The lookup filters each hit with documentPassesFilter and then reads its path, so every hit costs its own small reads. I want a gather(numbers, visit) on the record file. It takes ascending numbers with no repeats and visits each one that is a record, with the same bytes fetch would give. A private gatherRunEnd decides how far one read reaches from numbers[start]. It stops at a number past m_count, at a span of scanBlockRecords() records, or when the unneeded bytes between two neighbours exceed kGatherGapBytes (16 KiB), because past that point another read call costs less than reading the gap.

Edge cases: numbers below 1 are skipped, and the loop stops at the first number past m_count. In memory there is nothing to batch, so I call fetch for each number. If readBlock returns fewer records than asked, I visit only the numbers inside what it read. A failed read makes the status an IoError through readError, but I keep going with the other runs.

Callers go in the lookup header: documentsPassFilter and readPaths. They need sorted numbers, so the lookup probably has to sort its hits and then map the results back to chain order. One test checks gather against fetch for empty, sparse, dense, mixed and out-of-range lists. Another runs a 5000-hit lookup and checks the chain order, the limits and a category filter.